The Vst3Programs test SelectingAProgramPlaysIt renders audio from the plugin instance without preparing it first. It also checks loudness with a getMagnitude overload that takes a channel argument. The test should prepare the instance before rendering and release it afterwards. It should also check peak level across all channels, so that the assertion reflects real playback.

The test selects a program, checks that engineMode is saved as 1.0, and queues a note-on for note 48. It then calls vst3test::render for 20 blocks of 512 samples and asserts that the magnitude of channel 0 exceeds 0.05. The instance never gets setPlayConfigDetails or prepareToPlay, so its bus layout and sample rate are probably whatever the host created it with, or uninitialized. The output level may therefore be meaningless. Unless render prepares internally, which I still need to check, I'll configure zero inputs and two outputs at 44100 Hz with a 512-sample block, and call prepareToPlay with the same values.

After rendering I'll call releaseResources so the later "Rock Kit" selection at program 74 starts from a clean state. I'll switch the assertion to the getMagnitude overload without a channel argument, which takes the peak across all channels. This way a note that lands only on the right channel still counts. The test should still catch a selected program that produces silence.